Fetching a URL over plain HTTP only builds on POSIX systems today. The request code talks directly to BSD sockets, poll and fcntl, so it blocks the Windows build we are working towards, alongside the other filesystem helpers that are being made portable. I want the HTTP GET routine to compile and behave the same on every platform we target. That means the same bounded waits on connect, send and receive, the same distinction between a timeout and a connection failure, and the same returned body. Callers of HttpGet should not notice any difference.

HttpGet currently does all its networking itself. It resolves the host with getaddrinfo and walks the address list. For each address it opens a socket, switches it to non-blocking with fcntl, and starts a connect. If that connect reports EINPROGRESS, it waits for writability through WaitFor, which wraps poll, and then reads SO_ERROR to learn whether the connect succeeded. A small Socket class owns the descriptor so that every exit path closes it. SendAll and ReceiveAll loop over send with MSG_NOSIGNAL and over recv, calling WaitFor before each step and retrying on EINTR, EAGAIN and EWOULDBLOCK. Errors become EHttpError values: Kind::Timeout when poll returns zero, and Kind::Connect for everything else, with strerror text, or gai_strerror text when the host lookup fails.

None of that exists in the same form on Windows. There is no fcntl, the socket headers are different, the descriptor type and close call are different, MSG_NOSIGNAL is absent, and error codes come from WSAGetLastError rather than errno. The HTTP parts of the file, meaning ParseUrl, the header handling and BodyOf, are plain string work and already portable. Only the transport is tied to POSIX.

I could put #ifdef branches inside this file. That would tangle two socket APIs into the request logic, and it would leave any later network code to repeat the same dance. I prefer the pattern the filesystem side is already following. There, WorkFolder now calls IsFolder, CanWriteInFolder and MakeFolders from a PathCheck interface that has a separate Windows implementation. In the same way I will introduce a TcpConnection with a POSIX and a Windows implementation behind one header. Its constructor takes host, port and timeout and connects. Send takes the bytes and a timeout. Receive fills a buffer and returns a size_t count, where zero means the peer closed. The destructor closes the connection, which replaces the Socket guard. HttpGet then reduces to building the request, sending it, and feeding ReceiveAll's result to BodyOf. ReceiveAll keeps its loop but no longer needs the signed count or the errno checks.

The error contract has to carry over exactly. BodyOf and the callers probably distinguish Kind::Timeout from Kind::Connect, so TcpConnection must keep throwing EHttpError with those kinds. The connect loop must also keep its current behaviour of reporting the last address's failure, including its kind, together with host and port. The Windows side additionally needs Winsock started once before the first socket. Where that happens still needs a look, whether in the connection class or in startup code. The Windows build files also have to list the new sources and link the socket library.

Some edge cases need care. An interrupted or would-block send or receive must keep retrying inside the connection rather than surfacing as an error. A zero-length send must not block. Partial sends must keep advancing through the buffer. The timeout message currently reports whole seconds from timeoutMs / 1000, and I will keep that text so existing expectations hold. The Host header logic, which omits port 80, stays in HttpGet, so it is unaffected.

Tests should pin down several behaviours against a local listener. A response split across several reads comes back whole. A peer that closes early yields what arrived. A server that accepts but never answers produces Kind::Timeout. A refused port produces Kind::Connect with host and port in the message. These tests should run on both platforms.